The two query builders, sales and receivables, hand a finished run's result over in different ways. Sales uses a callback setter with its own signature, and receivables uses a signal carrying the engine outcome. Each caller then builds the description itself. I want one common way for any builder to say "here is the result to show", carrying the parent window and a ready description. That way the program and the tests treat every builder alike.

Right now For_RepVen keeps a std::function that PonMuestraResultado sets. It calls it with the parent, the ConsultaVentas and the MotorVentas::Resultado. The parent is worked out there as window() == this ? nullptr : window(). For_RepCxc instead emits consultaTerminada with MotorCxc::Resultado, and the registration code passes w->window() as the parent. The program's registration then calls DescripcionVentas or DescripcionCxc itself. So the parent rule and the description-building are duplicated and drift apart.

I'll put a signal on the common base, ConstructorConsulta, carrying the parent and a ConsultaResultado. A protected helper will compute the parent once, with the same rule For_RepVen uses, and emit the signal. Each builder builds its own description and calls the helper. For tests, each builder keeps its last query and outcome behind accessors. This means the builders must include their Resultado headers, and the registration code connects once through a shared helper. Tests should confirm that the description received matches, that the builder is disabled with the wait cursor while the slot runs, and that a builder standing as its own window passes a null parent.